Bitmaps and 16-bit images with a side longer than 4096 pixels are refused today: they decode to nothing and never reach the screen, even though the host can hand over such art, for example a 5000-pixel-wide strip. Such bitmaps should decode and draw in every drawing path (composited, textured quad, pixel zoom, unscaled). Only sizes that memory truly cannot hold, or that a texture cannot describe, should be refused.

Right now the header declares kMaxBitmapSide as 4096. Decode stops early when either side passes it, and DrawImage16 uses a matching kMaxImageSide. The limit was meant to stop huge allocations and to keep the texture side inside its 16-bit field, but it mixes those two concerns and refuses art that is fine. My plan is to split them. Decode will refuse only a non-positive side, or a pixel count whose four RGBA bytes plus one mask byte exceed kMaxPixelBytes, which is INT32_MAX, about what a 32-bit host can hold in one piece. BuildTexture gets its own checks: a texture side above kMaxTextureSide, 32768, or a buffer above kMaxPixelBytes, gives no texture. A bad_alloc below that ceiling also gives no texture. In that case the bitmap simply draws nothing through the texture path. DrawImage16 gets the same kind of byte bound on its padded texels, and a texture-side check before its uint16_t casts. The products are computed in uint64_t so that INT32_MAX × 1 or 46341² cannot wrap.

The header comments on the constructor and BuildTexture need rewording to match. The old constant goes away, and the fuzz harness and tests should use the new rule. Tests should cover three things. Sizes like 1<<30, 46341², and INT32_MAX×1 still keep their sizes but get no pixels. A 5000-wide bitmap gets texWidth 8192 and shows the correct columns in every path. A refused wide bitmap still switches the frame to compositing.